A settings file that contains a NUL byte is currently read only up to that byte. Keys after it, such as the database login, are silently missed when reading and dropped when saving. Such a file should be refused with Error 75, naming the file and the line, and it should be left untouched.

Today CheckUtf8 rejects a settings file only when FirstBadUtf8Line finds malformed UTF-8. A NUL byte is valid UTF-8, so it gets through. The INI parser then stops at it, and everything after the NUL goes unseen by ReadValue. A WriteValue would then save the file without that tail, so a section like [BD] with Servidor and Password would vanish. I could have the parser skip NULs or treat them as line ends. But the file is not really text, and guessing at its meaning risks quietly rewriting it. Refusing it is the safer choice. It also matches how bad UTF-8 is handled: the same Fail path, Error 75, the file's path in the message.

I'll put the check in CheckUtf8 right after the UTF-8 test, so both the read and the write paths get it. The line number is one plus the count of newlines before the NUL. The header comments on ReadValue and WriteValue need to mention NUL. The test should trigger both calls on a file whose NUL sits on line 2. It should check the error number, that the path and "carácter nulo (linha 2)" appear in the message, and that the bytes on disk are unchanged afterwards.